The search and evaluation keep their per-thread state, such as the root side, game phase, pawn sets and counters, as many loose thread_local globals. Gather it into one per-thread state so ownership is clear and it can be reset or inspected as a unit. The result-recording code still reads the bare root side and has to follow.

Right now RecordResult compares the "1-0" and "0-1" result prefixes against the global rootSide. That global is one of fifteen thread_local variables defined at the top of the evaluation file, including gamePhase, pieceSet, the pawn sets, the eval and pawn-table counters and pinnedPieces. These are moving into a single searchState object declared in search/search_state.h, so the bare rootSide symbol will no longer exist and this file won't compile until it follows.

The fix here is mechanical. I include search/search_state.h and read searchState.rootSide in both the win test and the loss test. I wrap the longer loss condition so it fits the line width. The win/loss/draw logic stays as it is, and anything else is still a draw. I'd rather not add an accessor just for this one caller, because the evaluation code and the tests already use searchState fields directly. I still need to check for any other readers of the old globals. For tests, I'd want a recorded "1-0" to count as a win when rootSide is WHITE and as a loss when it is BLACK.